The aggregate table repeats the same small bodies in several rows. Hour, referrer and platform each spell out the same steps: look up the hit's value in a dictionary by column, then count the hit and its bytes in that value's slot. Entry and exit each carry the same loop that writes the page of every kept first hit. The copies can drift apart, and each row is harder to read than it needs to be. I want each row to read as a single line of intent while the output stays exactly as it is today.

Each row in kAggregates pairs an add callback with a write callback. Most rows already fit on one line because they call something shared, such as Slot(...).Add for date and country, or AddUser and WriteUsers. Three rows carry inline bodies that are all the same: Hour with p.times and kTimeCol, Referrer with p.referrers and kReferrerCol, and Platform with p.platforms and kPlatformCol. Each body calls Id(h.st, col) on the dictionary to get an int32_t id, picks the slot for that id, and calls Add(id >= 0, h.bytes). Entry and Exit repeat each other in their writers too. Each walks a vector of FirstHit, p.entries or p.exits, and for every hit with set it writes p.files.Value(hit.file) and ends the row.

I'll add two free helpers in the spot where KeepFirstHit and WriteValues already live. The first takes the slot vector, the Dictionary, the HitView and the column. It is not a method on Pass, because the three callers differ only in those arguments. The dictionary has to be taken as non-const, because Id(h.st, col) runs on it during the pass and probably interns values it hasn't seen before. I'll keep the lookup and the Add call exactly as they are now. The null value must still land in whatever slot Slot gives for a negative id, counted with the flag false, so nothing about null handling changes. The second helper takes the Writer, the FirstHit vector and the files dictionary. It can take both as const, since writing only reads them.

I also considered the other way out, one generic lambda factory keyed on pointer-to-member fields of Pass. That would fold in the date and country rows too. But those rows already have their id on the HitView and need no dictionary lookup, and member pointers inside a constexpr table make the table harder to read than the repetition I'm removing. Plain functions that take the pieces are simpler, and the captureless lambdas stay captureless, so they still convert to the function-pointer fields the table needs.

The Code row and the other rows further down keep their own bodies unless they turn out to fit the same shape. Some may need to look at a status or derive a value rather than read a column, and that still needs a look before folding them in. The comment on the count helper should say it is for columns that only some aggregates read. That explains why these few go through a dictionary lookup by column rather than using fields that every hit carries already.

Edge cases stay as they are. The lookup can hand back a negative id for a null or missing value, and Slot with that id still receives Add(false, bytes), just as the inline code does today. A FirstHit whose set is false is still skipped, so visitors without a kept hit produce no row. Entry and exit still differ only in the vector and the flag they pass to KeepFirstHit, which I'm leaving alone.

Since nothing should change in behaviour, the tests should be output comparisons. For hour, referrer, platform, entry and exit, run over a log that includes null values in the looked-up columns and a visitor with no kept hit. The rows and the bytes columns should come out byte-for-byte the same as before. Platform should still write no bytes column, since its write callback still passes false to WriteValues.